Picture-based puzzles can only be made for a chosen difficulty band today. Puzzles of larger sizes, and puzzles built from a code that names no difficulty, need a picture puzzle made without any band target. It should still look like a typical Medium picture, but it should be accepted whatever difficulty its solving comes out at. Without this, those requests have no band to index and cannot be served.

Today start indexes difficultyBands()[band] directly to get smoothing, mirroring and the what-if requirement. A negative band would read outside the table. The stage logic also compares bandOf(difficulty_, ...) against band_ in three places. After the first run it goes back to Draw when the grade falls below the target, and in Limits it stops early when the fewest-techniques grade lies above it. judge accepts only an exact match. I'll let a negative band mean "no target". For drawing I fall back to the Medium entry through findBand("Medium"), so the picture has Medium's smoothing and symmetry. Adding a separate set of style parameters would only duplicate one band. Every band comparison then has to be guarded with band_ >= 0. A puzzle that grades too easy should not be thrown away, Limits should not bail out early on band grounds, and judge should return true whenever band_ < 0.

The Limits stage still runs when there is no band. It walks limit_ upward until it reaches difficulty_.hardestTechnique. That probably still refines the recorded difficulty, which is wanted because the session now takes the difficulty from the maker. I'll note the bandless behaviour in a comment at start. Callers in the session, the reserve and the command-line tool pass bands through, and how they choose -1 needs a look. Tests should check two things. First, a bandless run on a non-empty size finishes and is accepted regardless of its grade. Second, it draws with Medium's parameters and never indexes out of range.